Every loader that reads an element count from an archive checks that count against the remaining bytes in its own way, in slightly different forms. The demo player's composition loader is one of these. Counts should be read and bounds-checked the same way everywhere, so that oversized or truncated counts are refused consistently and the refusal messages stay accurate.

Today FDemoPlayer::ReadEntries chains ReadValue for HeaderWord and count. It then refuses if int64_t(count) exceeds GetRemaining() divided by EntryHeaderBytes, logging the count and the bytes remaining. Other loaders repeat the same idea with local CountFits or ReadCount helpers and their own IsDamaged checks. Since FArchiveRead now offers a ReadCount that reads the value and tests it against a minimum item size, I'll use that here too. It can also hand back the stored value, so I pass an announced out-parameter. That way the fatal message still reports the number the file claimed, even if count itself is not left at that value on failure.

The byte figure needs care. The old message printed GetRemaining() after the count was read. Once ReadCount consumes the count internally, I capture GetRemaining() before it and subtract sizeof(count) to get the same quantity. The loop over count stays as it is. I also switch the include to ASManager/ASManager.h. A test should feed a composition whose count exceeds the remaining bytes divided by EntryHeaderBytes and check it is refused with the announced count, and one whose count fits exactly and loads.